Files read in by this tool and the others around it come in with no limit on size, and when a read fails the error names only the path and not the reason. All file reads should share one capped reader, so an oversized or unreadable input is refused with a message that says why.

Today read_file opens the path with an std::ifstream in binary mode and streams the whole buffer into an ostringstream. There is no cap, so a huge or endless input gets read entirely into memory. On failure it throws "cannot read " plus the path and nothing more. Elsewhere the mpv options loader and load_credentials already go through kdra_common, and they are moving to read_input, which takes a byte limit and fills a reason string. This file should use the same helper and not keep its own stream code. That way the limit and the failure reasons behave the same everywhere. I include file.h and no longer need fstream. The throw keeps the path and appends the reason after a colon.

The remaining choice is the limit. The others use 64 KiB for the config, 1 MiB for settings and 4 KiB for keys. Here I allow 16 MiB, because this reader probably loads fixtures and media-sized test data. The fixtures should be checked to confirm they stay under that. A test should cover three cases: a normal fixture still reads byte for byte, a missing path throws with the path and a reason, and a file over the limit is refused rather than cut short.